Every edit panel (program change, pad colours, pitch wheel, keybed, keybed zone, absolute controller, preset name, and others) carries its own copy of the same notification plumbing. Each one has a handler member plus hand-written ReceiveNotification and UnregisterForNotification overrides. This boilerplate is repeated and easy to get subtly wrong in one panel. The panels should keep their current notification behaviour and stop each having to write it themselves.

Today LProgramChangeEditPanel derives directly from QV::LPanel and IProgramChange. It holds an RCPtr to an LNotificationHandler<LProgramChangeEditPanel> in mHandler and overrides ReceiveNotification and UnregisterForNotification, probably just to forward to that handler. The sibling panels carry identical members and overrides. The duplication exists because each panel has to own and forward to its handler itself. I want a single reusable piece that does the wiring once. Stamping the same forwarding into every class, or using a macro, keeps the noise or hides it badly.

The approach is a CRTP template, LHandledNotificationClient<Derived, Base>, that sits between the panel and LPanel and supplies the handler and both overrides. The panel then inherits from LHandledNotificationClient<LProgramChangeEditPanel, QV::LPanel> alongside IProgramChange, and the include switches from NotificationHandler.h to HandledNotificationClient.h. The two override declarations and mHandler go away from the header. The .cpp still needs a look: the out-of-line definitions of those overrides must be deleted, and any construction of mHandler or registration calls through it must move to whatever the base exposes. The destructor also matters, because it may unregister or tear down the handler, and the base must do that in the right order relative to the panel's controls. A test should confirm that a panel still receives notifications, updates mRecord the same way, and unregisters cleanly on destruction.